The editor frames hard-code their Dutch and French run-time texts for captions, channel labels, scene names and yes/no choices, and they repeat those texts from frame to frame. Each word should be defined in a single place. When the language is neither Dutch nor French, every control should keep its design-time text.

The helper header today offers `setText(W*, int language, dutch, french)`, which picks between the two strings and applies the result only when there is one. The frames call it with literal pairs such as "Ja"/"Qui" and "Kanaal %1:"/"Sortie %1:". I plan to move those words into a shared SlotWords object built from the module type and language. Then the frames need two more entry points. One is a `setText` overload that takes a `Text` pair, so captions such as `SlotWords::captionText(...)` can be passed as they are. The other is `setWords`, which applies a string already resolved into the window's language.

The edge case is an unknown language. SlotWords returns empty strings there, so `setWords` must skip empty text instead of blanking the control. The same rule applies where frames append a colon to a name, and they should check for an empty name first. I am also switching the second parameter to `Language` rather than `int`. The frames still pass `int`, so I probably need to confirm that it converts implicitly. A test should pin that every slot word is empty for language 0, except the master flag's "Master/Slave". It should also check sample words such as "Relais 8" and "Dim 1".